Importing a NeMo Conformer checkpoint uses far more memory than it needs to. When the import moves activation outliers from the layer norms into the weights that read them, it keeps a full rescaled copy of every affected norm gain, norm bias and reader weight for the whole encoder build. At the published model sizes that adds over a gigabyte to the import's peak memory, which can make the import fail or push a machine into swap. The import should produce the same rebalanced tensors as it does today without holding rescaled copies for the whole build.

Today `EncoderTensors` keeps a map, `m_replaced`, from tensor name to a replacement tensor. `moveOutliersIntoWeights` works through the norms. For each one it computes `factors` from the gain, the bias and the largest absolute input-column weight of the readers. It then stores `gain / factors`, `bias / factors`, and a `scaledInputs` copy of each reader's weight as replacements. `get` returns the stored tensor when there is one. So every rescaled tensor is allocated up front and lives until the `EncoderTensors` goes away, and the reader weights are the big ones. That is where the extra memory comes from.

My plan is to store the transformation instead of its result. `scale` records a function per name, and `get` reads the original from the checkpoint through `CheckpointTensors::get` each time and applies the function if one is recorded. The lambdas capture only `factors`, one vector per norm, which is small. The rescaled tensor then lives only as long as the caller holds it. The price is recomputing the division or column scaling on each `get`. That should be cheap next to the memory saved, but callers that fetch the same name more than once now pay for it twice. I also considered a lazy cache. It would end up holding the same copies, so it does not help.

One subtlety is ordering. `largestWeight` is taken from `tensors.get` on the readers before their scaling is registered, so it still sees unscaled weights. If a reader were shared by two norms, a later `scale` call would overwrite the earlier one through `insert_or_assign` rather than compose with it. The old code would have compounded the two scalings, so that sharing case needs checking. `<functional>` is needed for `std::function`. A test should check that `get` returns values equal to the old eager results for the norm weight, norm bias and reader weights, and that names without a recorded scaling come back unchanged from the checkpoint.